When an upload reply names several scanned codes, each one is marked sent on its own, so a failure or crash part-way leaves a reply half recorded. The lookups the app makes have no indexes, and the home page's background count can block on the scan screen's writes. A reply's codes should be marked all together or not at all, and the lookups and concurrent reads should stay quick on every existing database.

Today ScanUploadService loops over the codes named in a reply and calls UpdateCodeRecord once per code. Each call opens the file, runs a single update and closes it. An error or a crash in the middle therefore leaves some codes at state 1 and others at 0. I want a batch method, UpdateCodeRecords, that takes a QStringList and applies every update in one transaction, rolling back on the first failure. UpdateCodeRecord then becomes a one-element call to it. Running one prepared statement several times needs a reset that also clears the bindings on SqliteStatement. The codes are bound as values, so a "%" or a code that is not held simply matches nothing.

For the index and WAL work, initDB returns early on a file that an earlier release already set up to version 2. That is why I'm splitting the table set-up into a private setUpTables and running the "if not exists" index statements and the journal-mode pragma afterwards, every launch. Tests should cover three starting points: a fresh file, version 1 and version 2. They should check that running initDB twice leaves the v2 tables unchanged, that the four indexes and WAL mode are present, and that a forced failure on the second code leaves the first code unmarked. I'm also adding "order by Id" to the record searches so the results come back in table order.